When a chosen physical drive can't be used, the operator only sees that the drive is gone. They need the system's actual reason, such as a refused permission (with a hint to run as root or join the disk group) or a missing medium, so they can fix it themselves.

Today GetPhysicalDriveParameters returns only an optional. A bad index, a failed open and a zero size all collapse into nothing, so ChoosePhysicalDrive can only append the drive caption to kDriveGoneMessage. The Linux platform knows errno right after FileSectorDevice::Open fails, but it throws that away. I'll add an optional out-parameter, a std::string* whyNot, to the interface. I prefer this to changing the return type because it keeps every caller and override that only wants the parameters simple, and null stays allowed. Every override has to take the new parameter. That includes this test double, TestDevicePlatform, which just forwards whyNot to its fake. The fake probably needs the same signature, and that still needs a check.

On Linux I'll clear errno before the open and turn it into text with strerror. EACCES and EPERM get the root-or-disk-group hint. A device that opens but reports no size gets its own reason about a missing medium, and an out-of-range index says so. The menu adds the reason on a new line only when it isn't empty. Tests should pin down the exact wording for EACCES, EPERM and ENOMEDIUM, and the message for a nonexistent node, which is the path followed by "No such file or directory".